Images from cameras sending Mono14 reach us as plain 16-bit grey, so anything saving or scaling them treats them as full 16-bit and loses the real range. A public 14-bit grey image format is wanted, on the same footing as 10- and 12-bit grey.

Today qeImageFormat numbers its public formats 1 to 19, and qf_convertToInternalImageType maps -1 to -1 and those values through its table. Anything else fires a debug assertion and returns -1. The 16-bit grey kinds have Grey10, Grey12 and Grey16 (plus big-endian) but nothing for 14 significant bits. A Mono14 camera therefore has no format that says how deep its pels are. I will add qeImageFormat_Grey14 at 32, outside the numbered range, so the 1..19 table and the round trip through qf_convertToPublicImageType stay as they are. The forward conversion gets an explicit case mapping it to qe_pelType_mono16, since a FIFO asked for it delivers 16-bit grey. The reverse conversion will never yield it, and that is fine: depth travels with the image format, not the pel type.

Elsewhere, the raster writer has to give 14 significant bits for this format, and the format-name table needs "grey14". Tests should pin the forward mapping to mono16 and a saved g14 image keeping its 0..16383 range, as the 10/12 cases already do.